The twips-per-inch figure 1440, and the centimetre figure 567, are written out as bare numbers all over the printing code. They appear in the report page layout, the printer page metrics, the report window's tab stops, the print-units checks when reading design and settings files, and the saved settings default. Each place repeats the same numbers and the same "is this one of the two known units" test in its own way. The unit knowledge should live in one place, so these sites cannot drift apart. Printed output and the accepted unit values must not change.

In this file, FormatReportPage turns twips into device pixels with two small lambdas, px and py. Each divides twips times the log-pixels value by a literal 1440 and rounds with std::lround. PrintRichText goes the other way: it feeds the physical width, height and offsets through MulDiv with 1440 against lpx and lpy to get pageRight, pageBottom, offsetX and offsetY in twips. Nothing is wrong with the arithmetic. The trouble is that 1440 is a magic number here, and the same number, together with 567 for centimetres, also appears in the plot metrics, the Qt report window, PlotState's default, and the design-file and settings readers.

I want one shared header, core/PrintUnits.h, that holds the inch and centimetre twip counts, plus helpers that test for a known unit and that fall back to inches otherwise. Every site then includes it. In this file I only swap the literal for kTwipsPerInch and include the header. I break the longer lambdas across lines so they stay readable.

The alternative the code suggests is a local constexpr in each file. That would still leave the accept-567-or-1440 check copied across the file readers, Form_Load, Form_Unload and the dialog, so a shared header is the better fit. One thing to watch is the type of the constant. PrinterUnits is int16_t and MulDiv takes integers, so an integral constant keeps the MulDiv calls, and the int16_t default in PlotState, free of narrowing or conversion surprises. In px, py and the CheckedDiv calls the division has a double operand, so it stays floating-point either way. The check messages still say "other than 1440 and 567", which remains true as long as the constants keep those values.

A test should check that the constants equal 1440 and 567. It should also check that the fallback helper maps 567 to 567, 1440 to 1440, and anything else to 1440, matching the old settings logic. Finally, report page geometry for a sample DPI and physical size should come out identical to before.